When several files are selected in the list and processed, the window runs the engine once per file, one after another, and starts the next only after the previous run finishes. Each photo therefore gets an engine run to itself, and the selected photos never share the engine's threads, so a multi-file selection is slower than it needs to be. The wanted behaviour is a single engine run over the whole selection, in selection order, with only the selected files converted. Started and completed notices should still arrive per photo, and one finished notice should arrive at the end.

Today RunControl::fill_job takes only the first selected file and gives it to the job through set_file. When the run finishes, handle_finished looks for the next selected file. It posts start_next_selected_file, and follow_selection_row keeps the index in step with the model row. So a selection of N files means N separate engine calls, each with its own startup and its own threads. The cause is that the job record can hold only one file path.

The fix is for the job to carry a list of paths that follow the width after "-R". That way the engine treats them as ordinary inputs in one call. The other choice the code suggests is to keep chaining runs and try to make each one faster, but that still wastes the thread pool between photos. With one call, fill_job can walk first_selected_file and next_selected_file, skip entries with empty names, note the first index, and hand the paths to job_->set_files. The count it returns can replace the loop in count_inputs. The whole chaining path in handle_finished, follow_selection_row and start_next_selected_file can go.

There are edge cases. A text file inside the selection must still reach the engine as an input so that its outcome is recorded, even though no output is written for it. The order must be the selection order, not name order. The beta photo, which is not selected, must not be converted. Long lists are handled on the other side: the fixed argument array holds them only while they fit, and engine_arguments carries the whole list either way. That is covered elsewhere.

In this worker test I want to prove, against the real engine, that a selection of gamma.jpg, notes.txt and alpha.jpg gives exactly one engine call. I wrap pelraw::main in counting_engine, install it with set_engine_entry, and record the inputs after "-R" and the width. Those inputs must equal the selection. The test also checks the notices in order: started and completed for gamma, then for alpha, then one finished notice. It checks that the last notice's index is two past started_from, modulo kNoticeRingSize, and that processed_count is 2. It checks that the outcome counts are 1, 2 and 3, that the recorded input outcomes match the selection, and that beta_res40.jpg does not exist.

The test adds gamma.jpg at 150 by 100 so that there are three photos to choose from. It resets engine_calls and processed_count before the run. It clears the engine entry after join, so later tests run against the plain engine.